Several test suites each carry private copies of the same roster helpers: collecting party and club ids, and copying out party and club records. The club-save tests also keep their own hand-rolled block builder, separate from the save-file tests' payload builder. Because of this, the tests drift apart and every new suite copies the helpers again. The save-file tests' builder should be the one way to write a club block by hand. It must be able to state every word of the block, so the club-save tests can use it too. The roster helpers should live in one shared place.

In this save-file test file, PayloadBuilder::ClubBlock writes a size word computed as 12 + 568 times the number of records. It then writes the party count, which is the party's size unless an optional override is passed, followed by the party records, the club count (always the club's size), and the club records. The fixture also defines its own static PartyRecords and ClubRecords. The club-save tests have a separate Block function that can also override the club count, and they pass values such as 0xFFFFFFFF and 0x80000000 to mean -1 and the lowest count. The roster, club-scenario and clubroom tests each carry another copy of PartyIds and ClubIds.

I want ClubBlock to be the single builder, so it has to override the club count as well as the party count. It should probably override the size word too, so a block can claim a length that differs from its contents. Adding a fourth and fifth positional optional would make calls unreadable, so I'll bundle the three words into a small struct of optionals, ClubBlockWords, and let callers use designated initialisers such as {.partyCount = 4}. Each word stays optional and falls back to what the lists imply, which keeps existing calls that pass no override unchanged. The odd counts then read as plain int32 values: -1, and std::numeric_limits<int32_t>::min(). The size word still counts 568 bytes per record whatever recordSize is given. The old Block scaled by recordSize, so a shorter-record case now has to set the size explicitly if it matters.

The fixture's PartyRecords and ClubRecords go away in favour of shared free functions, which I expect to live behind data/RosterLists.h. I'll include that header here and in the other suites. The club-save tests will pull PayloadBuilder and the helpers from a shared save-fixtures header. The tests should show that cut blocks, counts beyond the bytes, a club count of -1, and the lowest party count all behave as they did before.